When a memory release is refused, the panel shows only a short summary such as "Release refused: no swap". The full reason has to be looked up elsewhere. Meanwhile the Page File gauge beside it reads nearly full, and that looks contradictory. The whole explanation should appear on the panel itself, within the outcome label's space, without spilling into the bars' captions, and in a font that stays readable.

Today the outcome label carries a one-line summary, and the longer explanation only comes back from describeOutcome. With no swap, a user sees the Page File gauge almost full and a terse "no swap" with nothing to connect the two. I want the label to show the full sentence. The sentence needs to say the gauge counts memory and swap together, and state how much free swap a release of the chosen size needs. The short form moves to summariseOutcome. This sentence is long for a 2565-wide label, so I'm making the label a bit taller (840 to 900) and adding a shrinkToFitHeight helper. Unlike the existing shrinkToFit, it measures the word-wrapped height at the label's own alignment. It starts from the designed font and steps it down by half a point until the text fits or it reaches a minimum size.

The panel test pins the exact no-swap text for a 512 MB release. It takes the label's contentsRect, re-measures the wrapped text with the label's actual font and alignment, and requires that the text fits that height. It also requires the point size to stay at or above 6. That checks both that nothing overflows into the bar captions and that the text isn't shrunk past legibility.